The date functions source in the jet function layer does not match the project's formatting style. Several switch statements stack multiple case labels on one line, and a trailing comment on a case label sits out of line with its neighbours. There is also a stray blank line near the top of the namespace. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass over the date arithmetic code. In fn_dateadd, the DayOfYear, Day, Weekday and Week labels share one line before the block that adds whole days to the truncated day count. In fn_datediff, DayOfYear and Day share a line, and the comment on the Week case ("first days of the week crossed") does not line up with the trailing comments above it. Near the top, two blank lines sit between the using-directive and the Interval enum. The formatter wants one case label per line. A short case body stays on the label's line, as with Day. Trailing comments are aligned into a column. I am applying exactly that so the file matches what the formatter emits. Hand-tuning a layout of my own would only be undone on the next run.

Sibling sources such as the value-conversion and pattern-classifying code get the same reflow: grouped labels are split, one-line if-blocks are expanded, and short statements are joined. That keeps the whole tree consistent in one pass. Nothing semantic may move. The grouped labels must still fall through to the same bodies, and no break may be added or lost. Week in fn_datediff must still compute floor_div on calendar_day relative to first. No new test is needed. The existing dateadd and datediff tests should pass unchanged, which confirms the fallthrough groups are intact.